When the user closes the transfer while one copy run is paused and a second run is queued behind it, the queued run still does server work once its turn comes, such as creating its destination folder. Every cancelled run should report that it is done exactly once, as cancelled, and leave the server untouched.

Today CopyAndDelete starts with run.Prepare() and the total-count setup. It does this whether or not the run's CTransferRunControl was cancelled while the run sat waiting for the one ahead of it. So after CancelAll, a queued run still prepares against the server. I am putting the check at the top of CopyAndDelete, before Prepare, and returning the cancelled ending right away. The run then still flows through the normal ending path and posts its done record, rather than being dropped silently. I chose this over skipping Execute in Run because skipping Execute would probably lose the completion report.

Run also has a path where no job was produced. There I clear m_copied under m_copiedMutex before returning, probably so that a run which never started does not leave stale copied state behind; that reset still needs a check against how m_copied is read. The test pauses the first run and queues a second with a different location, then calls CancelAll and Wait. It should pin down two done records, both cancelled, no files on the share, one create, and no folder for the second location.